Hard links for objects are made through a temporary link in "mds/tmp", and the data server is told the new link count right after. If power fails before that temporary link reaches disk, the link and the new name can both vanish while the data server keeps the higher count, which no name in the tree accounts for. The temporary link must be durable before anyone relies on it, and a failure must leave nothing behind.

Today make_temporary_link loops. It picks random names of up to 16 hex digits and calls linkat with AT_EMPTY_PATH into v->tmp_fd. It returns 0 as soon as linkat succeeds, retries on EEXIST, and otherwise logs and returns -errno. Nothing flushes the tmp directory, so the directory entry may exist only in memory when the caller goes on to update the data server's link count. After a crash, recovery cleans out "mds/tmp" and lowers the count, but that only works for links that actually reached the disk.

I'll break out of the loop on success and then sync the tmp directory with tuvo_sync_fd, which comes from common/tuvo_fs.h and is probably a directory fsync. If the sync fails, I log it, unlinkat the temporary name so nothing is left over, and return the error. On every failure path I also clear name[0], so a caller can't mistake a stale name for a live link. Syncing the directory instead of the object is the right target, because the new entry is what has to persist. I'll update the function's comment to explain why durability matters here. A test should check that no entry is left in mds/tmp when the link fails, and that the success path still fills name. Power loss itself is hard to test, and the callers probably still need a look to confirm they handle the error.